The main window needs to lay its controls over the drawn backgrounds, but the artwork only states its picture sizes in comments. Nothing says where the backgrounds leave room for the info sign, the settings, the Enable/Disable and Show/Hide Demos commands, or the demos browser. The art should publish its sizes and these places, so the window and the art cannot drift apart.

Right now the art header only declares the drawing functions (Command, InfoSign, FolderSign, Logo and the backgrounds), with their sizes written as comments. Any code that positions widgets over the backgrounds probably hard-codes its own numbers, which still needs a look. I want the sizes as constexpr QSize values next to the functions, plus constexpr QRect and QPoint values for the reserved places. I keep them in background coordinates, not window coordinates, because they describe the picture. The window shows the backgrounds from kHiddenRows (16) down, so a user has to subtract that offset. Both backgrounds share everything above the command frame's lower edge, so one set of places serves both. Only kDemosArea is specific to the big background. I include QPoint and QRect; QRect brings in QSize.

A test should check that the places agree with the sizes. kInfoSignPlace should equal kInfoSignSize. Both command pictures, at kRunPlace and kDemosPlace, should fit inside kCommandFrame without overlapping. kSettingsArea and kCommandFrame should both end at row 336. kDemosArea should fit inside kBackgroundBigSize, and every other place inside kBackgroundSmallSize. The drawing functions should return pixmaps of exactly the stated sizes.